When the program closes while the device worker is mid-cycle, the window has to wait for that thread. Today the worker keeps issuing request after request, and each one may sit through a read time-out, so closing can hang for a long time. Once shutdown begins, only the read already under way should be waited out.

MonitorProtocol runs each group of requests as a series of Exchange calls. Each call discards waiting input, writes the report, pauses, then reads the reply. A dead or slow device makes each read wait out its time-out. The worker builds a protocol both in StartUp and on every PollLoop command that finds both handles, and the window waits for the worker thread. So at close the wait is roughly one time-out for every request left in the group. Nothing in the protocol can tell that the program is ending.

I will give MonitorProtocol a std::stop_token, defaulted to empty so other callers still build. I store it and check it at the top of Exchange, which then returns false before it touches the device. Failure is already something callers handle: a failed group leaves its fields as they were, and a failed ReadReference ends StartUp. I considered interrupting the read itself, but that would need the HID layer to support cancelling, so I stop at the exchange boundary instead. This is why the read under way still finishes, and I document that in the header. Both worker call sites pass lifecycle_.AbandonToken(). I still need to check that it is requested before the window joins the thread.

A test should pin that once the token is requested, Exchange returns false and the fake handles see no write or read. It should also check that with an empty or unrequested token, the behaviour is unchanged.